Several setup source files each carry their own private copies of the system command table indexes, as bare numbers such as 5 for chmod, 17 for ln and 43 for lpd. They also each define the same little helper that turns a null string into "" for printf. Nothing ties these numbers to the table itself, so a reordering of the table silently breaks every caller. The tests use yet another set of names for the same entries. I want every user of the command table to refer to one shared, named definition, and the setup files to share one copy of the null-text helper.

Today the queue-scripts file declares kChmod = 5, kLn = 17 and kLpd = 43 in its anonymous namespace. It passes them to SysCmd, TestCmd and GetCmdResponse: chmod 755 on every script it writes, the lpd version sniff for LPRng, and the printconf link. Other files hold their own lists of the same kind. One setup file keeps chgrp through sed, another keeps chmod, ln and tar x, and they duplicate the numbers independently. The queue-scripts file and the first of these also redefine Text(const char*), which returns "" for a null pointer.

The cause is that the table's indexes have no single named home. I'll use the CMD_* names that the SysCmd side provides, such as CMD_CHMOD, CMD_LN and CMD_LPD here, and CMD_SH, CMD_RM_F and CMD_TAR_X elsewhere. That way the number lives next to the table. I could have gathered the constants into one setup-local header instead. But the tests already exercise SysCmd by index, so the names belong with SysCmd and not with setup. Text is a setup concern, so it goes into a private setup header in a setup_internal namespace. I'll pull it in with a using-declaration so the call sites stay untouched. The rest of the anonymous namespace, with the banner size and the script names, stays as it is.

Every replacement has to map to the same index the literal had, including the sign conventions the tests use: a negated index, and the plain-line entries 0 and 1, which become CMD_LINE_UNLOGGED and CMD_LINE. If a name resolves to a different slot, it will quietly run the wrong command, so I'll check each CMD_* value against the old literal. While I'm in the other setup file, the bare fatal mode 2 passed to ErrorMsg gets its named form, ERR_FATAL. The test fixture moves from names like SH and MV to the CMD_ names.

The tests should show that behaviour is unchanged. A written script still ends up mode 755. The LPRng sniff returns false when lpd is absent and true when its -V output contains "LPRng". The runner tests keep producing the same logged lines for each mode under the new names. A build check that no file still defines its own Text or raw index constants would guard against the duplication coming back.